The device number, the set-up wizard flag and the stream-information key get factory values from both the device page and the display settings. So a fresh store can report device number 1 instead of the factory 255. Each key should have exactly one factory source.

Today the device page's kDeviceKeys table seeds deviceid as "1", stream_information as "0" and wizard_enable as "1". The display settings seed the same keys too. So the value a fresh store ends up with probably depends on which module seeds first and whether seeding skips keys that already exist. The device information test should see the factory device number 255. I could change "1" to "255" here, but the keys would still be defined twice and could drift apart again. Instead I'll drop all three entries from kDeviceKeys and leave the display settings as their only owner. I'll also fix the header comment so it no longer says this page shows the wizard, and point to where those keys now come from.

The rest of the table stays the same, and so do the UPnP and reboot defaults. I still need to confirm that the display settings seed all three keys with the intended values (deviceid 255, wizard shown at first start, stream information off), so a fresh start still shows the wizard. In DeviceInfoTest, the check that a bad name or number writes nothing should expect deviceid to stay "255". The tests that list registered codes in table order need a look too, since their expected orders change alongside this.